The find dialog only searches the editor's current item's text, and only for exact matches. Users want to search the whole outline: see a list of items whose headline or text matches, and jump to one. They also want a Find Next menu command, and the dialog's search options honoured when finding in the editor.

Right now the main form offers only Find and Replace, both delegated to TEditorCommands. FindDialogFind passes only the find text to FindNext, which matches exactly through TTextSearch, so any options on the find dialog are ignored. Nothing searches across items. I want outline search to reuse the editor's find dialog rather than add a second window. Its logic (snapshotting the outline, running the search, and keeping the chosen row current) belongs in its own concern object, not in the form. The form just owns a TOutlineFind built in CreateConcerns from the session, the text binding, editing_, the tree and the editor. It has to be created after editing_, because it takes the find dialog from there. The member order reflects that.

The header needs a forward declaration, the accessor, the member, and two handlers: FindNextMenuClick goes to editing_->FindDialogFind, and FindInOutlineMenuClick goes to Show. Menu wiring probably needs a look. Edge cases include an item deleted after a search, which should trigger a new search instead of selecting nothing. Tests should cover that case, options being honoured by Find Next, and the current row surviving a re-search.